When one edit repositions many cabinets at once, such as moving, turning or tilting a cluster, tilting a line array, or placing every cabinet again, each cabinet recomputes its hit point separately. Each one gathers all the mapping zones on its own, so the work grows as sources times zones, and large projects become sluggish during ordinary edits. Such bulk placements should gather the zones once and cast every affected cabinet's axis against them. The hit each cabinet finds must be exactly the same as when it is computed alone.

Today TCabinet::CalcHitPoint returns early when there is no project or CalcHitPointEnabled is off. Otherwise it builds ZoneTargets from the project's MappingZones and throws the cabinet's AcousticAxis at them, all in one go. There is already an overload that takes a prepared TZoneTargets, so the expensive step is the per-cabinet zone gathering. A group or array change calls this once for every cabinet it places, and each call rebuilds the same targets.

I want a scope object, THitPointBatch, that the callers placing many cabinets can open. While a batch is open on the thread for the same project, CalcHitPoint notes the cabinet through a static Defer and returns. When the outermost batch ends, its destructor sorts and deduplicates the noted pointers, because one cabinet can be placed several times in one change. It then builds the targets once and calls CalcHitPoint(targets) on each noted cabinet. I track the open batch with a thread_local pointer, and I could use a counter instead. An inner batch, or one opened with a null project, leaves project_ null and does nothing, so nested helpers can open batches freely. A cabinet of a different project is not deferred. The deferred pointers require that no cabinet is freed while a batch is open, and I document that. I also have to wrap cluster moves and rotations, array tilting and RecalcAbsoluteAllCabinets in batches. Those call sites still need a look.

The tests should pin several things. Nothing is cast inside the batch, including an inner one, and everything is cast at the outer batch's end. A null-project batch casts immediately. For each kind of group change, every cabinet's stored zone, local point and absolute point equal what it finds when computed alone.